The fake server back-end used in tests records GetMetadata calls but never fills in the output, so every metadata request comes back empty. Tests need to hand it a chosen answer to exercise metadata decoding and error answers through the server's new metadata request.

Today the fake's GetMetadata override only records "GetMetadata " plus the provider name, and its QVariant output parameter is unnamed and left untouched. The server-side GetMetadata that is being added calls FIntf->GetMetadata, checks whether a string or byte-array answer is a server error, and otherwise passes it to DecodeMetadata. With the fake returning an empty QVariant, neither the success path nor the error path can be driven. I give the fake a stored FMetadata with a setter, SetMetadata, and have the override assign it to the output after recording the call. This keeps to the fake's existing pattern of test-configured answers rather than adding a callback.

The fake is shared across threads, so both the setter and the read take FLock, as the other state does. An unset value still yields an empty QVariant, which matches the current behaviour. Tests should pin down that a set value arrives unchanged, that an error-form string raises ENError, and that the call is still recorded.